Each vantorel-cli subcommand parses and checks its own arguments. The grs command hand-validates --longitude (a whole number 0..359, default 80), writes its own error text and carries a one-line usage string. The rules and messages drift from command to command, the help text shows only a syntax line with no description of what the command or each option does, and every new command repeats the same boilerplate. The goal is for grs to declare its arguments once, with descriptions, and get uniform validation, defaults and help like the other commands.

Right now runGrs takes the raw argv. It calls parseListOptions with "date" and "longitude" as known names and "date" as required, then calls parseDateAndTime. After that it parses --longitude by hand: parseNumber, a 0..359 range check, a whole-number check, and a custom error message. It falls back to 80 when the option is absent. The registrar gets only a name, a usage string and runGrs. The satellites, jupiter-phenomena and phenomena-file commands are being moved to a declarative CliSpec at the same time, so grs should follow the same pattern instead of keeping its own checks.

I'll describe grs with a CliSpec: a one-sentence summary, no modes, and withListArguments wrapped around a required dateOption("date") and intOption("longitude", 0, 359) with byDefault("80"). The shared zone/lang/json arguments then come from one place. runGrs takes CliValues and reads values.date("date") and values.toInt("longitude"). It relies on the framework having already rejected bad input, so the error stream goes unused. To keep the body unchanged I bind a local ListOptions and point `options` at it, so the existing options->zone and options->json uses stay as they are. The old code went through parseDateAndTime, which probably also accepted a time. grs only needs the date, because it calls setLocal at midnight, so I drop any time argument.

Tests should check several things. Longitude defaults to 80 when omitted. Values 0 and 359 are accepted. -1, 360 and fractional values like 12.5 are rejected with a usage error. A missing --date is still a usage error. The JSON and text output stay the same for a given date. Whether the generated error wording matches the old message still needs a look.